The formula compiler decides whether typed text was rejected by comparing the normalised text with the bad-formula message string. That ties correctness to a string value: if a normalised formula ever matched that text, it would be taken as a rejection. Rejection should be reported explicitly, so that CompileFormula, CompileErrorCharacter and ExceedsFormulaCells never confuse a real formula with a failure. Their visible behaviour should stay as it is.

Today CompileFormula and ExceedsFormulaCells call NormalizeFormula and test the result with `normalized == CompilerBadFormula`. CompileErrorCharacter uses NormalizeWithPlaces but makes the same comparison on `normalized.Text`. The sentinel is an ordinary string, so I cannot rule out that some input, once translated, produces exactly that text. The normaliser itself knows when it rejects: it returns early for an empty formula and when UpperCaseAndCheckAlphabet or FirstInvalid reports a failure. I will have it record that directly as a `Rejected` flag on TNormalized, set on both early returns, with FailedAt kept alongside it.

I prefer this to picking a more unlikely sentinel or wrapping the result in TOutcome, because TNormalized already carries FailedAt and TypedIndex, so the flag fits the existing struct. NormalizeFormula keeps its documented contract, and I will note in the header that the program's callers use NormalizeWithPlaces instead. The two callers that do not need positions pass `keepPlaces = false`, so no index vector is built. The brace initialisers on the early returns have to gain the flag in the right order, because the flag sits before FailedAt. Tests should check that:
- an empty formula and one with a bad character still give BadFormula;
- CompileErrorCharacter still returns the typed index, 0 for an empty formula;
- ExceedsFormulaCells returns false for rejected text;
- a valid formula compiles as it did before.